The catalogue's render command takes --tilt and --lighting, but today the figures it writes ignore both. There is no tilt sweep output, the still is not tied to the chosen lighting, and figures.json does not carry the brightness figures tavrine-render prints. A catalogue built this way cannot be compared with the single-design tool. Each design should also get tilt.csv, the still should be rendered face up under the chosen lighting, and figures.json should hold the same figures tavrine-render prints. Designs already marked done under the old outputs must be rendered again.

The catalogue options file keeps its own --tilt parser today. parseTilt splits the text at the colon and reads MAX and STEP with a local parseReal that relies on from_chars and isfinite. It accepts MAX from 0 to 90 and STEP above 0 up to 90. It refuses a sweep whose 2·floor(MAX/STEP)+1 tilts exceed kMaxTiltCount, which is 181, and stores the result in a catalogue-only TiltSweep struct. Lighting is also a catalogue-only enum. Both are carried in CatalogueOptions, but designFigures has `(void)options`, so nothing downstream reads the sweep or the lighting. That unused parameter is the real gap. The help text promises still.png, turntable.gif and figures.json, and none of them depends on the tilt or the lighting.

The figures have to be rendered the way the evaluation code already renders them: a tilt sweep, plus a face-up view under each lighting. That code has its own tilt range type and its own parser. If I kept a second grammar here, the catalogue and tavrine-render could drift apart on what "30:5" means or where the limits lie. So the options should hold evaluate::TiltRange directly. parseTilt then shrinks to a call to evaluate::parseTiltRange, with the problem text it reports prefixed by "--tilt: ". That lets kMaxTiltDegrees, kMaxTiltCount, parseReal and the cmath and cstdlib includes go. The header's default comment should say 30:5. I still need to check that the shared parser's default and its limits really match what the help text promises: MAX 0..90 and at most 181 tilts.

Lighting has the same problem. The catalogue's enum duplicates the render settings' Lighting, which the session's chooseLighting expects. I use that type and keep Iso as the default. It probably has a Studio value as well, so the catalogue should still only ever produce or name iso and cos. The lightingName comment should state that.

The outputs change for identical options. There is now a tilt.csv, the still is rendered face up under the chosen lighting, and figures.json gains new fields. The done mark holds digests of the design file and of the options, so an unchanged design with unchanged options would keep matching an old mark and be skipped. kOutputsRevision exists for exactly this, and raising it from 1 to 2 makes every earlier mark stale. I should confirm the revision actually feeds the digest through outputOptionsText, and that the tilt and lighting are spelled into that text. Otherwise a change of --tilt alone would not redo a design.

The usage text needs rewriting to match. render should list still.png (face up under the chosen lighting), turntable.gif, tilt.csv and figures.json. figures.json holds the face-up brightness under ISO and COS with a head shadow of 10 degrees, plus the dark area and the tilt-averaged brightness under the chosen lighting. --tilt should explain that the sweep runs from -MAX to +MAX in steps of STEP, with MAX 0..90 and at most 181 tilts. --lighting should say it governs the still, the dark area and the sweep. The rest of the pipeline lives elsewhere: the design evaluation, tilt.csv writing and rounding to hundredths. An edge case to watch is a sweep that lacks a 0 degree row, since the face-up picture comes from that row. I should check whether the shared range always includes it.

Tests should pin down that the default options parse to 30:5 and iso. A malformed or out-of-range --tilt should fail with a message starting "--tilt: ". The tilt and lighting should appear in outputOptionsText, so changing either changes the digest. A mark written under revision 1 should no longer match. The help text should mention tilt.csv.